The print-review and print-to-PDF tests carry a lot of repeated setup and checking. They build the twelve-line print options file inline from a list of values. They stage lines and open the review window by hand in more than one place. They repeat the same four checks on each print-out: page count, last line, typed line and a text size near 12 points. They also shell out to both pdfinfo and pdftotext twice to read one PDF. I want these tests shorter and easier to read, with the options kept as test data beside the other test data. Coverage should not drop.

Right now `Inspect` reads a PDF through three external runs. It uses `pdftotext -layout` for the text, `pdfinfo` for the page count (found with a "Pages:" regex), and `pdftotext -bbox` for word heights. The bbox output already holds everything needed. Each `<page ` element is one page, and each word element carries yMin, yMax and the word itself. So one run is enough. I'll count page elements and capture the word text along with the heights. The text becomes the words joined by spaces, not the laid-out page text. The checks only use `contains`, on single words and on the typed phrases, which are several words that stay in order with single blanks, so they still match. An empty or failed run gives zero pages, and that still drives the `GTEST_SKIP` when poppler-utils is missing. The little `Run` helper then has one caller, so I'll fold it into `Inspect`.

The rig writes OPTIONS.OPT from twelve literal values joined with CRLF. Those values are data, and the project already has a golden-file helper for data under tests/data. I'll move the content into an app/print-review-options.opt file and load it with `testing::Golden`. The comment on the rig will point there, so a reader can still find the meaning: 3 lines per page, 20 characters at 12 points. The file needs the same bytes as today, CRLF endings included, and I'll check that.

`ShowsTheStagedLinesAndCancelPrintsNothing` repeats by hand the staging steps that `Review` already does. I'll split `Review` into an `Open` step, which stages the lines, loads the review window and returns it, and a step that types and clicks. `Open` cannot use `ASSERT_TRUE`, because a fatal assertion needs a void function, so it becomes `EXPECT_TRUE`. The window is heap-allocated, so the test keeps it in a `unique_ptr`. The window title check goes in this cleanup. `Review` used to skip typing when the text was empty. Now it always appends. Only the no-edit print into `PrintToPdf` passes empty text, and appending an empty string to the plain-text edit adds a blank line. I don't believe this changes the page count there, because that call only compares word heights. I'll make the `typed` default explicit so each caller shows what it types.

The four checks on each print-out become one `ExpectPrintOut` helper, taking the facts, expected page count, last line and typed text. It asserts the 12-point median within 4. Both the PDF test and the CUPS test use it, and their comments keep why the numbers are what they are.

In the CUPS test, `QDirIterator` plus a loop turns into `QDir::entryList`. That returns bare names, not paths, so the arrival check has to join each name with the arrivals folder, both for the size test and for the path it keeps. `before` holds bare names too, so comparing names against names stays consistent. The elapsed-timer loop becomes a `QDeadlineTimer` of 60000 ms, with the same 250 ms poll.

The tests should still pin down the same things: the review text round-trips exactly to PRNTFILE.XXX, the long-line flag is set at 21 characters, a cancel writes no PDF, and a print gives the right page count with the last staged and the typed lines. They also check that 20 characters prints at about 12 points and 21 scales to about 10/12.